In the main window, the "Calibrate IFD Channels" and "TDC Sensor Offset" menu items always stay greyed out and do nothing. Operators cannot open the calibration dialog for the interface-device channels, and they cannot set the TDC sensor offset. Store-offset data sources also have no offset to log. The calibrate item should work on rigs that use the interface device, except SCADA rigs. The offset item should work unless the rig hides that menu. Store-offset sources should log the offset the dialog keeps, and should stop reading it once the main window is gone.

At present `CreateActions` adds "Calibrate" and "TDCOffset" with no slot and disables them. Nothing later enables or connects them. `AssembleDiagram` only hides "TDCOffset" when `FRig->ReleaseOffsetMenu` is set, so in every other case it stays disabled. The window owns no calibration dialog and no offset dialog. `TQXStoreOffset` reads its offset through a static provider, and nothing in this window ever registers one. So store-offset sources probably have nothing to read from today.

I'll give the window two dialogs it owns as Qt children: a `TCalibrate` and a `TOffsetForm`. Raw pointers held by the window are enough, because Qt deletes the children with it.

The offset form has to exist as soon as the rig is loaded. The store-offset sources need a provider before any logging starts. So I create it in `StartUp`, right after the loop is initialised, and register it with `TQXStoreOffset::SetOffsetProvider`. It is built only if it does not exist yet. `OffsetProvider()` returns it as an `IOffsetProvider`.

The calibration dialog only makes sense on an interface-device rig. I create it in `AssembleDiagram` under `FRig->Using_IFD`, next to where "IFDSettings" is enabled. The action is enabled only when the rig is not `UsingSCADA`. In the same place, "TDCOffset" becomes enabled whenever `ReleaseOffsetMenu` does not hide it. The triggered handlers are small lambdas that null-check the pointer. This matches how "IFDSettings" and "LecturerMode" are already wired, so I avoid adding more member slots for `Add`. Calibrate also raises its dialog, so a second click brings an already-open window to the front.

Teardown needs care. The provider is a static global, and the form dies with the window. So the destructor must clear the registration, or store-offset sources could be left pointing at a deleted object. I only clear it when the registered provider is still our form, so I don't wipe a provider some other owner has set since. Doing this in the destructor body is early enough, because Qt deletes the children after that body runs.

The calibration dialog will probably need to read calibration pairs the same way a channel does at start-up. So `TDataSource_Definition::LookUpCalibration` is split up to expose a static `ReadCalibration`. It takes a book, a sheet name, a channel and output arrays, and returns the pair count. The channel then keeps its existing behaviour through that function. The header gains forward declarations and three accessors, `CalibrateForm()`, `OffsetForm()` and `OffsetProvider()`.

For tests, I want a fixture case that pins three things: `OffsetProvider()` is non-null after `StartUp`; `TQXStoreOffset::OffsetProvider()` is that same object; and after the master is reset, the static provider is null again. That case resets the master itself, so `TearDown` has to return early when `master` is already null.